Large mail pages still freeze the window or use too much memory in two cases. The first is a page that keeps its blanks, such as a <pre>, and holds many tabs. The second is a page with a great many paragraphs. The large-page reader cuts paragraphs by their character count. A tab counts as one character, so a long tab-filled line is never cut, even though laying it out is much more expensive. A second problem is that a quoted copy of a page, which is handed on and never laid out, loses combining marks beyond the stacking bound. Such copies should keep every mark.

Today the reader's append routine adds one to blockChars_ for every character kept. It also adds one to wordChars_ for every character that is not a space or a line separator, and it cuts a block once these counts pass LongestBlockChars or LongestWordChars. A tab counts the same as a letter. Where blanks are kept, though, Qt treats each tab as its own item and reshapes it every time its line is drawn, and a line of <pre> that doesn't wrap is drawn whole. A block of tabs therefore stays under the cut threshold while costing far more than its length suggests. The header now defines TabChars as that cost, so I count a kept tab as TabChars in both blockChars_ and wordChars_. This lets the existing cut logic handle tabs, and I don't need a separate tab limit. A line separator still resets the word count, and a space still resets it to zero.

The second need comes from the quote path. CleanMailPage now takes a CleanFor with largeRoad and layout flags, and a copy that is never laid out should keep its combining marks. FillLargePage therefore gains a forLayout parameter that defaults to true, so existing callers keep their behaviour, and it passes the flag through cleanOf into CleanFor. cleanOf shares one cleaning of a page among concurrent readers, keyed by the page's data pointer and size. Once the same page can be cleaned two ways, the key must include forLayout. Without it, a layout reader could receive the unbounded marks, or a quote could receive the bounded text. I store forLayout in SharedClean and compare it in the lookup.

Other parts of the work live in the cleaner: counting paragraphs and kept tabs into layoutExtra, and the plain-text helpers. Callers that build quotes still need to be checked so that they pass false. I should also check whether anything that sizes a page from CleanPage should now add layoutExtra.

Tests should cover three things. A <pre> holding a long run of tabs must be cut into blocks sooner than the same number of letters would be. Tabs outside kept blanks are probably collapsed before they reach the reader, and I need to confirm that. Cleaning one page for layout and not for layout at the same moment must give two distinct results, each with its own marks.